Today, replacements made in a savegame are lost without a word whenever they go: when the window closes, when Exit is clicked, when another savegame is opened or dropped, or when the user logs off or shuts down. The program should ask first whether to save, not save, or cancel. It should also hold up the end of the Windows session with a visible reason while that question is open or has been refused. This matters because players lose edits they have not saved.

Right now the Windows window has no handler for WM_CLOSE, so DefWindowProc destroys it. The cmdExit button calls DestroyWindow directly, and WM_QUERYENDSESSION gets the default answer. A dropped file is opened inside onDropFiles, while the drop is still going on. So nothing ever consults the rules about unsaved replacements. The rules now gain mayDropChanges and mayEndSession. They need a port method to ask the three-way question, so frmVelox has to implement askToSave with Save, DontSave and Cancel.

Closing and Exit should both go through one close() helper that destroys the window only when mayDropChanges agrees. A drop cannot show a modal question in the middle of WM_DROPFILES, because that would hold up the program the file came from. I keep the path in a member and post a WM_APP message to open it once the drop has completed. The Qt side does the same with a zero timer. For the session end, Windows wants ShutdownBlockReasonCreate while the question is open. It also wants that reason left in place after a refusal, and removed when WM_ENDSESSION says the session goes on. Calling those APIs directly would make tests under Wine meaningless, since Wine only stubs them. So I inject a small struct of two function pointers, defaulting to the real ones, through an explicit constructor argument.

Tests should check a few things. Closing with unsaved changes and cancelling keeps the window. A refused session end calls create and leaves the reason in place. An accepted one calls destroy. A WM_ENDSESSION with the session going on calls destroy. When rules report nothing to wait for, neither function is touched.